The fuzz target for the NEC output reader says nothing about segment currents. It checks frequencies, power budget, sources and pattern points, but an answer could carry currents with infinite or NaN values, the wrong number of segments, or segments out of order, and the fuzzer would still pass it. I want every current the reader hands back to be finite. I also want a run that asks for currents to yield exactly the segments asked for, numbered in order from the first. The seed corpus should include a pattern run with currents so that this path gets exercised.

Today the target feeds arbitrary bytes to the reader. For every frequency it gives back, the target checks that the numbers are finite, pattern points included. It then replays each entry of kAsked, which covers a sweep and a single frequency, each with and without a seven-point pattern cut. For each entry it checks the frequencies, the source count and the pattern size. The currents vector on each frequency is never looked at, so a reader that parses currents badly goes unnoticed. The header comment does not promise anything about currents either.

I will add two kinds of checks, because they guard different things. The first applies to whatever the reader accepts: every CurrentReading must have finite x, y and z in wavelengths, a finite magnitude and phase, and a finite complex current. For the complex value I will probably reuse the existing Finite helper. The second applies only to seeds that ask for currents. Here the last frequency must carry exactly as many currents as asked, and the segment of each entry must equal its index plus one. Checking the order by index catches both skipped segments and repeated ones, and I don't need a separate uniqueness check.

The Expected record needs a fourth member for the number of currents asked. All the existing entries get 0, and a new entry {146}, three sources, seven pattern points, five currents stands for the run with currents. When the count is zero the currents check is skipped entirely. That means the older seeds are still not held to an empty currents vector, and I leave them that way. I am only checking against the last frequency because the new seed has a single frequency. The new corpus input itself, the pattern run with five segments' currents, still has to be added next to the other seeds. The header comment should be updated to say that the currents must be those of every segment in order where asked.

For the failure messages I will follow the existing style and write "a current not finite", "currents of other segments than asked for" and "currents out of the segments' order", so a crash points straight at the broken rule. Running the new seed once through the target should pass. A reader that drops a segment should trip the size check, and one that misnumbers segments should trip the order check.